Message boxes treat what the user typed as markup: a folder like "c:\<img src=/dev/zero>" is drawn as an image tag instead of being quoted. An invisible right-to-left override can also make a file name read differently than it is. Messages should show text literally, and such characters should be refused by name.

Today the message boxes go through QMessageBox, which guesses whether text is rich. A folder name containing an angle-bracketed tag is then taken as HTML and not quoted. With /dev/zero as the image source, drawing it probably goes badly wrong. Setting plain text on QMessageBox would fix the quoting, but it still puts no limit on height when a path is huge. So I am replacing it with our own window: a MessageBoxWindow that shows a standard style icon, the buttons and the preferred button, and that reports the answer. It probably reuses the wrapping label the confirmation window now uses, which caps text at half the screen. The confirmation window gets the same cap, so a 100 KB path keeps both ends and the window fits on the screen.

Separately, step validation has to refuse U+202E and name it, with a message starting "Step 3 holds the character" and later containing "(U+202E)". In the refused tests, the markup case is probably refused because the folder does not exist. What the test pins is that the message quotes the path literally, with the a.bat joined on. The override case pins the message text and the code point.